Tree particles disagree with the expected behaviour in two places. A colour table in pick mode switches entries at the wrong ages: a three-entry table moves to its middle colour at a quarter of the life rather than at a third, though the last entry must still show at the end of life. And rotation mode 1 should lay the quad along its flight the same way for tree and flat systems.

In PtclTr_Color::Apply, mode 2 today rounds (count − 1) × life to the nearest index. For three entries that gives the first colour until a quarter of the life, the middle until three quarters, and the last after that. The wanted rule is int(count × life), truncated, so each entry holds an equal third. Plain truncation would index one past the end at life 1, so I clamp the index to count − 1 with std::min. A test should pin lives 0.3 and 0.34, and 0.66 and 0.7, to the right entries, and life 1 to the last entry.

In PtclTr_StandardSpin::Apply, mode 1 currently checks the full 3D Length of the direction and then rotates by atan2(y, x). The flat-quad path in TurnAlong builds its turn differently: a copysign of the y–z extent from the normalised vector. The shared AlongDirection helper gives the cosine and sine in the picture plane from hypot(x, y), and returns false (no turn) when that length is zero or not finite. I use it in both places and build the z rotation directly from c and sn. Using it also changes the zero check from the full 3D length to the picture-plane extent, so a purely z direction now gets no turn. Tests should check that quads flying diagonally lie parallel to, and in the same sense as, their flight, and that AlongDirection rejects {0, 0, 7}.